A threefold-repetition draw claim has to follow the rules: two positions count as the same only if both sides keep the same castling rights. The search's own repetition check looks only at the mover's rights. That split needs pinning so neither check quietly takes on the other's comparison.

Position has two repetition checks. isRepetition is what the search uses, and the existing OnlyTheMoversCastlingRightsCount test fixes that it looks only at the side to move's castling rights. isDrawClaimable decides a real claim, and there every castling right counts. Probably both share the comparison code, so I need to look at whether the claim path compares the full set of rights. If it compares only the mover's, I fix that there, leaving isRepetition untouched, because the search deliberately uses the looser check.

The test plays the knights out and back to the starting array with White to move. Black's rook goes h8g8 and back, so Black loses the kingside right while White's rights stay the same. On the third appearance of that array, isDrawClaimable must be false: under the rules it is only the first occurrence without Black's right. isRepetition must still be true, since only White's rights matter to it. Two more full knight shuffles give a second and third occurrence, and the claim must then hold. That last check keeps the stricter comparison from blocking a real claim.